When writing to the workstation's history database fails because the disk is full or the file cannot be opened, the program reports only SQLite's generic text, such as "disk I/O error". An operator cannot tell a full disk from a failing one, or see why an open failed. The reported reason for I/O and open failures should also include what the operating system said, so the cause can be acted on without guesswork.

Right now `SqliteDb::exec` returns SQLite's message, or `sqlite3_errstr(rc)` when there is none. `error()` returns `sqlite3_errmsg(db_)`, and the failure path of `open` does the same. None of them asks SQLite for the underlying errno, so ENOSPC and EIO both show up as "disk I/O error". The fix is one private helper, `withSystemError`. It masks `sqlite3_errcode(db_)` to its primary code. If that code is SQLITE_IOERR or SQLITE_CANTOPEN and `sqlite3_system_errno(db_)` is nonzero, it appends ": " and `strerror` of that errno. Other failures, such as constraint or syntax errors, keep their text unchanged, because the last OS errno probably has nothing to do with them. `error()`, `exec` and the failing `open` all go through the helper, so every caller gets the detail without changing. This needs `<cstring>` and a declaration in the header. `error()` only uses the helper when `db_` is non-null. In `exec`, `db_` is probably open whenever SQL runs, but that still needs a check.

The test I want mounts a small file system in a private mount namespace, which needs root and is skipped otherwise. It fills the disk and runs the program. It then checks that the run ends as it would without history, that the history still passes `PRAGMA integrity_check`, and, as I would add, that the message names the full disk.